Stores read and write every fixed-size field (integer, large integer, float, boolean, date-time) of every record through the record buffer's typed accessors. Each of these is a separate out-of-line call, and every call repeats a type check, so the per-field cost adds up on large datasets. I want these accessors cheap enough for tight per-record loops, with no visible change in behaviour. Null fields must still read as zero or false, a type mismatch must still fail as it does now, and string and blob handling stays as it is.

TRecordBuffer holds a record as a byte vector, data_, laid out by a TRecordLayout, with long strings and blobs kept apart in blobs_. Each field has a TFieldSlot that gives its type and offset. The typed getters and setters are only declared in the header, so every GetInteger or SetFloat is a call into another translation unit. That call runs Checked(field, type), which looks up the slot, compares its type and raises on a mismatch. A store that copies many records field by field makes this call over and over, and the compiler cannot inline any of it or fold the checks together.

The fix is to define the fixed-size accessors inline in the header. Their work is small: find the slot, check one byte, copy a few bytes. Inlining only pays if the type check is inline as well, so the single-type Checked moves into the class body. I keep its throw out of line in a static, [[noreturn]] WrongType, so the inline part is just a load, a compare and a cold call. Inlining the whole body with its exception would bloat every call site. The two-type Checked overload serves the string and blob accessors, which I leave out of line; they allocate or copy anyway, so a call costs little there.

The inline bodies must use exactly the encoding the source file uses now, or records written before this change will read back wrong. Each slot holds one flag byte at slot.Offset, zero for null and one for present, and the value follows at Offset + 1. Integer is int32, LargeInt is int64, Float is a double, and DateTime stores its Days() as a double. Boolean is a uint16, zero or one, and any nonzero stored value reads as true. I still need to check each of these against the current out-of-line definitions before I delete them. Since the value starts one byte past the flag it is usually misaligned, so I read and write it through small memcpy helpers, which is why <cstring> is now included. A reinterpret_cast would be undefined behaviour here.

Null handling has to hold: a null flag makes GetInteger, GetLargeInt and GetFloat return 0, GetBoolean return false and GetDateTime return TDateTime(0.0). Every setter sets the flag to present, even for a zero value, so a stored zero stays apart from null. I also need to make sure WrongType raises the same exception type and message the old Checked did, because callers or tests may match on it.

Other changes follow from this. The source file has to drop its definitions of these ten accessors and of the single-type Checked, or the linker will report duplicates, and it has to define WrongType. The document import path is a separate per-field cost on the text side. I plan to have it use TextView when a field can give a string_view, and to fall back to AsString otherwise, which means including <optional> there. That depends on TextView already existing on the field type, and I still need to confirm it does.

Tests should round-trip each fixed-size type, including negative numbers, the int64 limits and a non-integral date-time. They should check that a fresh or null field reads as zero or false, and that setting zero marks the field present. A stored boolean should come back as true or false. Calling a getter with the wrong type should still raise the same error. A record written by the old code and read by the new one should give the same values.